The profile writers (sections, filters, text lists, command usage, dialogs, location keywords) all write straight to a stdio file handle. They should go through one common output stream instead, so that every part of the profile is written the same way and write errors can be collected and reported in one place.

Today the section writers in this header take a FILE pointer: PrfWriteSections, PrfWriteFilter, PrfWriteFilters and PrfWriteTextList. Their bodies use fputc, fputs and fprintf directly, while reading already goes through the PRFIN abstraction. Writing should mirror that. I want to pass a PRFOUT through the same chain and use the PrfOut helpers (char, text, format), with PrfOutOpen wrapping the file and PrfOutClose reporting failure. Then callers such as PrfExportFilters can check both the stream's status and ferror on the file before fclose, and still report "Can not write to file" as they do now. Changing only these outer prototypes is not enough, because the writers call further down.

Every callee has to move as well: WriteCommandUsage, CfgWriteDialogs, CfgFileWriteDialog, CfgWriteLocationKeywords and CfgPutWord, plus PrfPutQuoted and PrfPutPrintLayout, which probably need a look. CfgFileWriteLocation temporarily gets a PRFOUT overload beside the FILE one, so its callers still need checking. A test should write a profile and an exported filter file and compare them byte for byte with the current output: the ~ escaping, the dropped CR before LF in filter text, and the tag order. It should also make a failed write produce the error message.